When a multidimensional observed SFS file contains a cell that is not a finite number, such as "nan", "inf", "1e999" or stray text, the reader says only that it found k of the expected cells. That wrongly suggests the observation is short. The error should instead name the offending cell and its token, so users can find and fix the bad value.

Today `multiSFS::readObsSFS` reads each of the `totSFSEntries` cells with `is >> sfsEntries[k]`. On the first failure it always prints "found k of the N cells expected", sets `pos`, and gives up. One failed extraction covers two cases: the data really ends early, or a token is present but will not parse as a finite double. The message blames a short observation either way. The helper file also gets a bad-cell reporter that takes a row, with row 0 meaning a multidimensional observation. So I can name the cell here.

Before each extraction I record `tellg()`. On failure I clear the stream, seek back, and try to read one token as a string. If that works, the token is the culprit. I set `pos` after it and call `reportBadCell` with row 0 and cell `k + 1`. If no token comes back, the old short-observation message stays. Seeking back matters because a failed numeric read can consume the token, for example "1e999". Tests should cover "nan", "inf", an overflowing exponent and plain text, each naming the right cell. A truncated observation should still report the count found.